The mixer's state is scattered. The fade level, the pattern-advance flag, the last buffer length, the noise generator, the sound machine view and the "inside callback" flag are all loose globals. Some are std::atomic. The audio callback also reaches into the engine-wide tarq_state for the device format, the audio pause and the music pattern counter.

This makes it hard to tell who owns what across the audio and main threads, and the mixer's state cannot be copied or reset as one value. All mixer state should live in the single mixer record, and the device format should belong to the platform audio layer. Audio output must not change.

Today the audio callback works like this. tarq_mixer_callback reads rate and channels, clears the stream, then reads rate_requested, channels_requested, paused and audio_pause, all straight from tarq_state. It returns silence on any mismatch, and otherwise hands off to tarq_mixer_callback_0. That function sets the std::atomic inside_tarq_mixer_callback, mixes in passes, and clears the flag at the end. mix_pass writes the globals last_callback_len and advanced_pattern, and it bumps tarq_state.music_pattern_counter. tovo_set_sound_machine copies into the global tovo_sound_view. The SDL layer writes tarq_state.rate and channels through std::atomic_ref. The history code reads tarq_state's format and last_callback_len.

The trouble is the split of ownership. The header already says the audio thread owns the mixer record while the device runs. Even so, half of the mixer's working state sits outside that record, and some of it sits in an engine-wide struct that drags the engine header into the mixer. The std::atomic globals cannot simply be moved into tovo_mixer_state, because that would make the record impossible to copy.

My plan is to fold every one of these values into tovo_mixer_state as a plain int32_t, plus the machine and the prng. I also move in audio_pause, music_pattern, music_pattern_counter, the recording flag and the recording buffer. Each word that both threads touch gets a "shared" comment in the header, and is read and written through tovo_sound_word_load and tovo_sound_word_store. The mixer already uses these for the cart's sound words and config, so the atomicity lives at the access site instead of in the type. last_callback_len keeps its 1024 default as a member initializer. The rate and channels pairs, by contrast, are the device's business. Those go into a private struct in the SDL file, where std::atomic members are harmless, behind getters and setters for the requested format and the format in use. The callback then compares the two formats by value. The paused check stays on tarq_state, because that flag is the engine's and not the mixer's.

The recording step moves into this file as a file-local function that the callback calls. It returns early unless ms0.recording reads non-zero and ms0.tarq_audio_buffer is non-null. Otherwise it appends the samples with tarq_fwrite_int16s. The null check matters because the buffer stays null until the first recording starts. The recording flag goes through load because the main thread sets it while the device runs.

Several other places have to follow. The header drops <atomic> and the old externs, including tarq_music_channel_mask and the recording externs. History switches to ms0 and to the format getter. The SDL file switches to its device struct, with accessors for the inited flag and the lock depth. Every user of fade_vol, tarq_mixer_prng, tovo_sound_view, audio_pause and the music pattern fields, probably in the xm and sfx code and in audio_record, needs updating, and so does any user of tarq_music_channel_mask. Any code that touched tarq_state's rate or channels directly needs a look as well.

A test should pin down several behaviours. The callback must output silence when the in-use rate or channels differ from the requested ones, when channels is 0 or below, or when the audio pause is set. inside_tarq_mixer_callback must read 0 after the callback returns. music_pattern_counter must rise by one per mix pass in which a channel advanced a pattern. Recording must append exactly n little-endian 16-bit samples, and only while the flag is set and the buffer exists. duration_ms must follow the in-use format and return 0 when it is unknown. Finally, a copy of ms0 should compile and hold the same values.